When refineCentres moves a centre that has lost all its colours, it picks the worst-served colour, but when several colours are equally badly served the choice depends on the order of the input. The same palette in a different order can then give different centres. The choice should be fixed so results are reproducible regardless of colour order.

Today refineCentres reassigns each colour to its nearest centre and moves each centre to the weighted mean of its colours, scaled by `step`. A centre left without colours is moved to the colour that is worst served. When two or more colours have exactly the same worst error, the winner is probably whichever the scan meets first, so the result depends on input order. With whole levels and whole weights the sums are exact, so this tie-break is the only thing that still depends on order. Ties of that kind are common with integer colours, for example duplicate distances on a grid of levels.

I'll break ties by the smallest red, then green, then blue. That key depends only on the colour values, unlike index order, which is just the order we hope to stop depending on. The threaded path must use the same rule when it merges each thread's worst candidate, or threads would reintroduce order effects. I'll update the header comment to state the guarantee. A test should shuffle integer-weighted colours that force an empty centre with tied worst errors and check the centres come out identical across orders and thread counts.